Every page's test file carries its own "odd arguments" probe: each one feeds unusual values into the Kestrel members and checks that nothing escapes and no rows change. This duplicates one idea across many suites, each with its own include, and makes them slow and noisy. I want these per-page probes gone from the page tests. The test files should keep only behaviour specific to each page.

In this file, ResourceMaint.OddArguments does two things. It calls testing::ProbeWithOddArguments on Upd_ResourceAll with a usual ResourceForm, a connection and an rc. Then it loops over every value from testing::OddArguments(), puts it into each form element from 0 to 9 in turn, expects Upd_ResourceAll not to throw, and finally checks that row 5 ('Bob') is still there, unchanged. The same probe pattern shows up in the project list, Gantt, resources, project detail, steps and Kaizen suites. The only thing any of them needs from portfolio/odd_arguments.h is this probing. So once I delete the test here, the include goes as well. ActionsEncodingAndRC and the other tests stay as they are.

I am taking out the whole test rather than cutting down the element loop. Keeping a thinner copy in each suite would leave the duplication in place. Whether the odd-argument coverage lives on somewhere central, and whether odd_arguments.h still has other users, still needs a look before I remove the header itself. The row-5 check and the per-element loop are the behaviour unique to this test, and they go with it. I also want the new coverage to go into what can really break: two KsMaint pages saving at once on separate connections. That test should pin down that every revised date and every step row gets written for both projects, and that each call returns "OK".